When the main window is told to close without asking (the session is ending), any dialog already on screen — an overwrite question, an error message, a file or folder chooser, the password prompt — keeps waiting for someone to answer it. That holds up the shutdown indefinitely, and any further dialog raised along the way blocks again. Once the session is ending, the open dialogs should go away as if Escape had been pressed, and every later dialog should be answered the same way at once, with nothing shown.

Today QtDialogs always puts up a real modal box. message runs a QMessageBox, ask builds Yes/No buttons (plus the to-all ones when offered), chooseFiles runs a QFileDialog, browseFolder opens a folder chooser, and supplyPassword hands off to the kept TfrmPassword. closeWithoutAsking in TfrmMain sets its flag and calls close(), but a modal exec() that is already running never returns by itself, so shutdown stalls behind it. Any dialog requested later is shown and waits too.

I want a dismiss operation on the Dialogs interface, with an empty default so that other implementations, such as the unattended one, need nothing. In QtDialogs it sets a dismissed flag and rejects every visible top-level QDialog. Rejecting gives the same result as Escape, which the existing tests already pin down as No for ask. Each entry point then checks the flag first and returns the Escape result without building a widget: No from ask, nothing from message, an empty list from chooseFiles, nullopt from browseFolder and supplyPassword. I could track only the dialogs this class creates, but walking QApplication::topLevelWidgets also reaches the password form and any file dialog, and it needs no bookkeeping. The flag is never reset, because the session does not come back. TfrmMain::closeWithoutAsking calls dismissAll before close().

The test should open an ask with a zero-delay timer that calls dismissAll, and expect No. It should then call each of the other dialogs while a watcher closes any modal widget that appears. Every call should return its cancel value at once, and the watcher should never have found a dialog to close.